Opening a .CLV live control file, from the menu or the command line, only reports "not available yet". The live control panel needs to work. Its key presses should reach the running display and change the selection, and MIDI input should take part in the display tick. Clearing the preview also has to be possible from outside the display loop.

Right now the display loop class keeps ClearPreview private. DisplayTick has no way to hear about a live panel or about MIDI. Meanwhile the view rejects kCmdOpenClv with NotAvailableYet. I'm adding a live-control command object, and it has to be able to clear the preview. So ClearPreview moves to the public section next to BlankAllDevices. It still fires onPreviewRecomputed, because the preview is still recomputed whoever calls it.

For the panel's selection I'm exposing a plain liveNewSelection pointer. It stays null while no panel is open. A press sets the flag, and the display tick reads it and clears it. I'm doing it this way rather than adding a callback because the loop can then poll the flag cheaply each tick. MIDI gets the same treatment through an optional pollMidi function, which stays unset until a MIDI service is wired in. The tick must check both for null.

A test should confirm that a tick with no panel and no MIDI behaves as before. It should also confirm that a set flag is consumed exactly once.